The recurring-billing "last printed" date is saved in the user's short-date format. When the locale or regional settings change, the stored text may no longer read back as a date, and the last-run date is lost. Saved dates should stay readable no matter which locale wrote them. The date should still show to the user in their own locale. Stored text that is not a date should appear as it is and not be hidden.

Today pSetLastPrinted formats today's date with DateText::shortDate in the caller's locale and writes that text into tblRecurring. It then returns the text. GetLastPrintedDate reads the date back with DateText::parseShortDate in whatever locale is current at read time. GetLastPrintedText returns the raw column as it is. So the stored value depends on the locale. If it is written under one locale and read under another, GetLastPrintedDate probably gets an invalid date, and the recurring run loses track of when it last ran.

I want to store the date in the project's locale-independent form through StoredForm. Other parts of the code are moving dates the same way: invoice header dates and planner date-times. The write uses StoredForm::dateText. GetLastPrintedDate uses StoredForm::readDate and needs no locale anymore. The locale moves to GetLastPrintedText, which now formats the date for display with DateText::shortDate. pSetLastPrinted returns nothing, because the text it wrote is no longer what the user should see. Callers that shared that return value, or passed a locale to the reader, need updating, and the header declarations must match.

For edge cases, an empty column still gives " Never". A stored value that readDate cannot parse, probably an older locale-formatted date, is shown as it is rather than dropped, and GetLastPrintedDate returns an invalid QDate for it. Tests should write a date, read it back under a different locale, check that the display text follows the reading locale, and check that an unreadable stored text passes through unchanged.